Several test fixtures for the server connection each declare the same set of recorders (front end, chat events, raw data, teardown, resolver, settings, server list). Each also fills in the connection's services field by field, and these copies have started to drift: one calls its teardown recorder by a different name. The setup should live in one shared place so that new tests and new services do not need the same edit in many spots.

Right now DispatchHarness declares its own RecordingFrontEnd, RecordingChatEvents, RecordingRawData, TableResolver, Settings, ServerList and a RecordingTeardown named teardownRecorder. In its constructor it builds a ConnectionServices by hand, pointing ui, events, raw, teardown, resolver, settings, servers and chats at those members. LiveClient and ConnectionHarness do almost exactly the same. The inquiries test rebuilds the same services again from h's members. So the copies add up, and the odd teardownRecorder name is one way they already differ.

I will pull the recorders that ConnectionHarness already has into a base struct, with a method that returns services wired to them. DispatchHarness, LiveClient and ConnectionHarness then inherit from it. Each fixture still sets the things it alone owns, such as chats here, on the copy it gets back. A base is better than a free helper because the members sit in the base, and the fixtures that follow, registry and chats, are built from ui, events and settings, so the base must be constructed first. That holds with inheritance. The rename means teardownRecorder becomes teardown, so the inquiries test has to switch to h.services(). A fair test is that every existing dispatch test still passes unchanged.